Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Some long initializer lists and long expectations are wrapped by hand in ways the formatter would not produce. Trailing comments do not line up. The result is noisy diffs whenever someone runs the formatter on a file they touch, and mixed style across the tests. The form, pick-list, key-code and window tests should be brought into the formatter's canonical layout. Test behaviour, expected values and comments must stay exactly as they are.

The form tests still carry lines that overflow the column limit. The `kNameMask` case with the comment "the last slot retyped" is one. So is the `EXPECT_EQ` on `rowText(0)` that ends in `<< c.typed`. Elsewhere, the `MovingBetweenFieldsAndEnterOnTheLast` cases are wrapped by hand, packing the expected buffers onto a second line. The other test files have the same drift: the `kNames` array, the key-code case tables, the chained `k.term` calls in the poll test, and the multi-line string expectations in the window tests. None of this is a bug. It just means anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change.

The cause is simply that these files were written or edited without passing through the formatter, probably the project's clang-format setup. So the fix I want is mechanical. I run the formatter over the affected test files and accept its output, rather than rewrapping by hand. Hand-wrapping is what produced the inconsistency in the first place. If I instead pick my own line breaks for the long `Case` initializers, the next formatter run will just undo them.

Some of the formatter's choices look odd, but I keep them so the files stay stable under reformatting. The `defineHotKey(keys::F1, [&] { ++helps; }, keys::None)` call gets broken right after the opening parenthesis, because a lambda that is not the last argument is treated specially. The same happens to the F4 and F8 hot keys in the pick-list tests. The braced `Case` entries in `MovingBetweenFieldsAndEnterOnTheLast` that no longer fit on one line are exploded one field per line, with the vector of keys, the count and each expected string all separate. The `smallList` call with an inline lambda in the pick-list tests gets deeply indented. In `RefusedFields`, the trailing comment "nothing stored" gains padding so that it aligns with the "wider than the window" comment on the next line. I accept all of these rather than fight the tool. Suppressing formatting locally would only leave a new inconsistency behind.

Edge cases to watch are the ones where reformatting could silently change meaning. String literals must come through byte for byte. That matters most for the box-drawing expectations in the window and pick-list tests, and for strings with significant spaces like "SMITH     " and "  Heidi". Adjacent string literals that get rewrapped must still concatenate to the same text. Each trailing comment has to stay attached to the element it describes. The "Tab goes round, Shift-Tab back" note should still follow the Shift-Tab case. "the last slot retyped" moves onto the continuation line, but it still belongs to the same entry. The order of elements in the case tables must not change.

Nothing outside the tests needs to change, since no declarations or behaviour are involved. The other test files in the same directory still need a look, and the formatter should run over all of them in one pass. That way they settle together rather than piecemeal.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That confirms no expected value or key sequence was disturbed. Running the formatter a second time should produce no further edits, which pins down that the files are now in canonical form. If there is a format check in the build, it should accept these files.